When a resize run cannot write some copies, for example because a write fails or the size comes out as 0, the result message says the same thing as when the user chose to keep an existing name in the save folder. A real write failure should be reported as an error, apart from a deliberate keep, so the user knows some copies are missing.

Today RunResizeJob sets a single someNotResized flag whenever PlaceResizedCopy returns anything other than kResizeWritten. At the end it reports kResizedSomeKept. That merges two different things. One is a name already taken in the save folder, which the user chose to keep. The other is kResizeNotWritten, a copy that could not be written. I want two flags. kResizeNotWritten marks a failure, and any other result that is not kResizeWritten still counts as kept. Failure takes priority, so a run that has both reports the failure. I am keeping the cancellation check inside the loop exactly as it is.

This needs a new Outcome value, kResizedSomeNotWritten. Describe() must give it error text with the warning icon, and IsFailure() must return true for it. While I am in the enum I am also adding kSheetTooLarge for the composite job's memory guard. Tests should check each case separately: all copies written gives kResized, only kept copies give kResizedSomeKept, and any unwritten copy gives the failure outcome even when some were also kept.